The Help menu item in the main window is rewired from outside the window. A separate install step finds the action by its object name, strips its connections and attaches its own. The window's own handler still holds an older way of opening help. The main window should own the behaviour: choosing Help opens the manual from the program folder, and does nothing if the manual is missing.

Right now installMaintenance looks up the "miPomoc" QAction with findChild, disconnects every slot on triggered, and connects a lambda that calls help::openHelp with the program folder. Meanwhile TfMain::miPomocClick still checks for drivana.chm, tries to open it read-write to detect an already-open help window, and shows an Alt+Tab message. That handler only works until the install step runs, so it is dead weight. It also hides the real behaviour behind a lookup by object name, which breaks silently if the action is renamed.

I am moving the call into miPomocClick itself, which also lets TfMain drop the QDesktopServices, QFile and QUrl includes and include HelpFile.h instead. In installMaintenance I remove the findChild block along with its QAction and HelpFile.h includes. The backup-on-exit, restore action and dataRestored hookups stay as they are. A test should check that triggering miPomoc calls openHelp exactly once with the program folder.